When a program using the telemetry SDK is shutting down, a flush of queued records can hold up the exit. It keeps sending batch after batch and waits on each network send. Callers need a way to stop a flush early without losing records: nothing more should be sent, and unsent records should stay queued.

Right now RecordStore::Flush loads staged records and loops, calling FlushPart with kBatchSize until m_records is empty or a batch fails. FlushPart takes m_flushLock and hands the batch to m_sender->Send. Neither function can be interrupted, so a shutting-down caller has to wait out the whole queue. I'll pass an optional pointer to an atomic<bool> through Flush, FlushPart and down to Send. It defaults to nullptr so existing callers behave as before. Flush checks the flag before each batch. The sender gets it so it can give up on the batch in flight, and FlushPart's existing failure path then puts that batch back in the queue.

I'm using a pointer rather than a timeout because the caller knows when it is ending, and a timeout would guess. I'll also add a public Flush overload that passes the pointer through WithSdk. The sender's Send still needs checking to see that it accepts and honours the flag. Tests should cover three cases: a flag already set at entry sends nothing and returns false, an abort during a send leaves those records queued, and a null flag flushes everything.